Several roster functions reach into the roster table before checking whether it opened. Reading the query columns, querying by text or by date, and renaming a department all take the table up front. The two query functions never check at all before looking up the column. A roster that has not been created yet, or that fails to open, is therefore handled only because the unopened table happens to behave harmlessly. Renaming also reports the table's own last error instead of the message from the open attempt. The table should only be touched after a successful open, and failures should report the open's own message.

Today every caller in this file opens the roster with shell::OpenBookTable and at once binds a store::Table reference to rosterOpened.table, before looking at ok or missing. CopyMatches and RenameDepartmentInRoster do check ok before using the table, so there the early binding is only untidy. ReadQueryColumns is different. When the roster is missing it sets columns.ok and loops over roster.FieldCount() on a table that never opened, so it depends on that table reporting no fields. QueryRosterByText and QueryRosterByDate never check anything: they call FieldPosition, FieldTypeAt and FieldName on whatever the open produced.

RenameDepartmentInRoster builds its failure from roster.LastError(), while every other caller here uses rosterOpened.error. The two probably do not always agree, for instance when the file is missing and the table was never touched. The open result should be the single source of the message.

I am making the open result guard its table. The fields become accessors: a boolean test, missing(), error(), table(), and an arrow operator. Callers now have to check before they can reach the table. I could simply move each reference below its check, but nothing would stop the next caller from binding early again. This shape makes an unchecked use easy to see. The accounting sources and CardDesignWindow read the same fields, so they have to switch to the accessors in the same change. Their StoreFigures also stops asking the table for LastError and uses the open's error. Other users of BookTable still need a look, because anything that reads the old fields directly will stop compiling.

Each function then follows a plain order. CopyMatches returns rosterOpened.error() before taking the table. ReadQueryColumns returns the error when the roster neither opened nor is missing. A missing roster still counts as ok, but it now returns empty columns without touching the table. The two query functions set found to 0 when the open fails, so position stays 0. They deliberately do not report anything at that point: the following copy opens the roster again and reports the failure itself, and a comment will say so. RenameDepartmentInRoster returns the open's error followed by "\r\n保存失败！" and a count of 0.

Tests should pin down these cases:
- ReadQueryColumns on a path with no roster file gives ok with no text or date columns.
- ReadQueryColumns on a roster that exists but cannot be opened, for example with a wrong password, gives not ok and carries the open's error text.
- Querying by text or by date on an unopenable roster reports the same error that CopyMatches gives.
- The rename on an unopenable roster fails with exactly that open error followed by "\r\n保存失败！".
- A normal roster still yields its text and DateTime columns and matches as before.